The helper that finds the largest value among class items only accepts a direct pointer to an `ItemBody` data member. That ties every caller to how each field is stored. It should accept any way of reading an integer from an item body. The next step number, next edit batch, next group id and max z-order must keep returning exactly the same results.

Today `largestOfItems` walks the list and skips records for which `isClassItem` is false. It reads `r.body.*field` through a pointer-to-member and keeps the largest value, using an `any` flag so the first class item always seeds `best`. It probably returns `none` when no class item is found. The four small wrappers pass `&ItemBody::stepNumber`, `editBatch`, `groupId` and `zOrder`. Three of them pipe the result through `plusOne`, and `maxZOrder` returns it as is. A pointer-to-member only works for a plain data member of exactly the right type, so any change in how these fields are stored or computed breaks the helper. I'll make `Field` a callable that takes a `const ItemBody&`. The call site then becomes `field(r.body)`, and each wrapper passes a small lambda. I'd rather not keep the member-pointer form and add overloads beside it, because that leaves two paths doing the same thing.

The `Field` declaration itself needs updating to a template parameter or a function wrapper. I still have to check where it is declared and whether anything else uses it. Each lambda's result has to convert cleanly to `std::int32_t`. Tests should pin down a few behaviours. An empty list gives 1 from the three "next" functions and 0 from `maxZOrder`. Non-class items are ignored. All-negative values still produce the true maximum. A maximum already at the int32 limit goes through `plusOne`'s guard rather than overflowing.